Some rack panels have no parameters of their own. They carry only jacks, lamps and painted rows. Today a table-driven panel can only be built against a parameter tree, so such panels either need a tree they never use or cannot use the shared table layout. We want to be able to build these panels from a table without any parameter tree.

Today TablePanel holds a reference to the AudioProcessorValueTreeState and takes it as its first constructor argument. Every Knob, MiniKnob, Stepper, Mode and Toggle row builds its widget against that tree. A Toggle row looks up the parameter with getParameter before it attaches. Jack-only or lamp-only panels still need some tree to hand in. I'll make the member a const pointer that is null when the panel binds no parameter. The existing public constructor stays as it is for every current caller. I'll add a public constructor without a tree, and both will delegate to a private one that takes the pointer. I prefer this to making callers pass a null pointer themselves: the public signatures say clearly which kind of panel is meant, and a reference can't be null anyway.

In the row loop, when there is no tree, any row whose kind binds a parameter is skipped and gets no widget. The parameter rows will then dereference the pointer. Anything else that reads tree, such as rebuilds or attachment code elsewhere in the file, still needs a look for the same null guard. Probably a bindsParameter helper is needed too. A test should build a tree-less panel whose table mixes jacks and a knob, then check that the jacks exist, the knob row has no component, and resized() doesn't crash.